Several shared-use and password tests for the database component are wrong or missing. The password-loop test picks its answers from a counter that carries over between cases, so one case answers with the already-refused password on its first call. Nothing checks that a component given a handle from outside only forgets it on close, that a handle from another session is refused, or that a multi-user open past the file's connection limit leaves nothing held. The handle-sharing test also names both components "Shared" before turning sharing on. These behaviours need pinning down before more shared-use work.

The password-loop test runs several handler cases against a fresh component each time. Each case resets its own `calls` but shares one `counter` declared outside the loop. The wrapper increments both and then calls the case's handler. "back to a refused one" picks `counter % 2 ? "wrong-a" : "wrong-b"`. Cancel and same-password each make one call, so the counter stands at 3 on that case's first call. The handler then answers "wrong-a", the password already refused. The loop should stop there, after one call, but the case expects 2. The "new wrong ones" case builds names from the same running counter, so it also depends on what ran before it.

I want each handler to depend only on its own case. The cleanest way is to give the handler its call number, starting at 1, by passing `++calls` into it. The shared counter then goes away. "back to a refused one" answers "wrong-b" on call 1 and "wrong-a" after that, so it really makes two calls. The endless case answers "wrong-1", "wrong-2" and so on, none of which matches "wrong-a", so it runs until `kMaxPasswordTries - 1` calls. I prefer this over resetting `counter` per case, because a reset would keep the odd/even trick and still hide which call gets which answer.

Next comes a component given a handle through `SetHandle`. The borrower must report connected, and closing it must leave the owner and the handle's `GetConnected()` intact, because it only forgets the handle. I also want the notify order from `OnDBNotify` on the default session. I install that handler after the owner exists, so the owner's own add is not recorded. The borrower joins its session when it is made, before it has a name, so its add shows with an empty name. The rest runs: open owner, open and close borrower, remove borrower, then close and remove owner. For the refusal case I make a second session "Other" and open a component there. A local component must then fail `SetHandle` with "<name>: Database handle owned by a different session" and stay disconnected.

The connection limit needs its own test. I create the file with `SetMaxConnections(1)`. A first multi-user open must then read the limit back from the file as 1. A second multi-user open must fail with `kdxErrCannotConnectSession` and leave nothing behind: it is not connected, the file count stays 1, and the disk data still has one session. After the first closes, nobody should hold the file, and the second should open with a count of 1. That last step shows the failed open left nothing over.

The handle-sharing test probably hits the duplicate-name check. `Component(file, "Shared")` most likely names the component before `SetHandleShared` can run, and duplicate names are refused then; the sessions test shows a duplicate raising as the component is built. So I make both components unnamed, turn sharing on, and only then set the name. A comment notes that the same name is allowed when both share.

Related code needs care too. `Open()` should take the session lock before it scans for a shared handle, so that scan is covered. The local engine must be part of the build for any of these opens to work. The duplicate-name message in the sessions test probably needs the number of the component being made, which is one past the current count.